Outputs built from numpy arrays currently get public `first_valid` and `last_valid` attributes. These are internal bookkeeping and should not look like public API or collide with names users might set. They should be underscore-prefixed, with the header's documentation kept accurate.

Right now the `NativeFunction` constructor interns the Python strings "first_valid" and "last_valid" into `firstValidName_` and `lastValidName_`. Those names are then used to set the valid-range markers on outputs of `arrayType`. The header comment for the constructor describes `arrayType` as the type with first_valid and last_valid set on it. These attributes are only bookkeeping, so public names are misleading and may clash with user code. I rename them to `_first_valid` and `_last_valid` at the single place they are interned. That keeps every use of the member names consistent without touching each call site. The `seriesResult` path gets first and last as arguments, so it does not depend on these attribute names.

The header comment has to say the new names, so I reword it and rewrap it to fit. I still need to check for Python code that reads the old attribute names, such as `arrayType` itself or helpers, and for any documentation that mentions them. All of that must move together. A test should check that a numpy-array output carries `_first_valid` and `_last_valid` with the expected values and no longer has the unprefixed attributes.